When the audio play tool is given a list of very short tracks that all have the same length, it sometimes announces too few tracks. It takes a track that ended between two looks for the one before it, and the list seems to end early. Every track in a list should be reported once, in order, however short it is. Separately, the volume test is flaky. The engine can mix a new channel's first block before the player has set its volume, so the measured peak is sometimes wrong. The test should measure the steady level instead.

Right now ListPlayer only looks at the player on a periodic timer, every kLookPeriod (50 ms). TrackWatch spots a new track in one of two ways: the length changes, or the position rises again after falling back. The header comment claims a track's channel reads 0 once it ends. In fact it keeps its last position until the engine frees it. So with two tracks of equal length, both far shorter than 50 ms, the looks may never catch the 0 in between, and the second track is missed. Shortening the period only narrows the window. It is still a race, and looking more often wastes work.

The better hook is the order in which events happen. The engine reports a track's end from its update, which is a timer event, and the list moves on in an event posted from there. If I install ListPlayer as an application-wide event filter and queue a look whenever any object other than itself or m_lookTimer receives an event, a look lands between the update that frees the channel and the posted event that starts the next track. That look sees position 0. For this, ListPlayer has to become a QObject with an overridden eventFilter. The filter is installed in start() and removed in finish(). Because queued looks may still run after the list has ended, look() must return at once when m_player is null. The filter always returns false, so it never swallows anything. Skipping the filter's own events and the timer's keeps a queued look from triggering yet another look.

The comments in TrackWatch and ListPlayer need rewriting to describe this, and kLookPeriod's role shrinks to driving the position lines and detecting the list's end.

For the test, I'll play four 0.01 s tones and expect exactly "track 1/4" through "track 4/4" in order. Each of them ends long before the next regular look, so only the between-events looks can keep them apart. Separately, the volume test measures its peak from the start of the capture, so it trips on the library's own race with the first block. I'll measure from 50 ms after the first sound starts (kOutputRate / 20) to the end of the capture, and return 0 when there is no sound at all.